When a bar or sheet cutting plan file cannot be written, the user only learns that the write failed, for example "无法写入优化结果文件:" followed by the path. There is no reason given. The plan writers should be able to report which file failed and why, so the message can help the user fix the cause, such as a folder holding that name.

WriteBarPlan and WriteSheetPlan each return whatever fx::writeGbkLines returns, and that is only a bool. Their callers, such as SheetForm::Command1_Click, can do no more than show a fixed string plus the path. writeGbkFile sits on writeFileAtomic, and I give writeGbkFile and writeGbkLines an optional QString *error so that an explanation of the failure, naming the file and the reason, can reach the callers. The plan writers sit between those helpers and the forms, so they need the same optional trailing error parameter. It defaults to nullptr, so existing callers compile unchanged and see the same behaviour.

I am adding a parameter rather than changing the return type, which keeps the declarations consistent with the fx helpers. SheetForm then passes &error and shows planFileError(path, error). That planFileError helper still needs a look, as does the bar-side caller, which should probably do the same. A test should pin down the exact text for a concrete failure, such as the target path being a directory, and check that the plan is reported as not written.